There is no way to look at the graph view with the report column's sectors tab ("板") selected. It should be possible to inspect it by eye, including a second repaint, so that we can check the column restores its saved picture correctly rather than drawing garbage or nothing.

The GraphView fixture already has disabled manual tests that set the parent's title to "K线图", show the window and hold for a look. The screenshot script picks them by name patterns such as '*ShowZoomedOut*'. None of them selects the sectors tab of the report column. That tab probably caches its drawing and blits the saved picture back on later paints, and that path only runs on a repaint after the first one.

I'll add another disabled test next to DISABLED_Show. It asserts that m_view.SelectTab(9) succeeds, then invalidates and updates the view once so the first full paint happens synchronously. Then it invalidates again and leaves that second paint to the message loop inside HoldForALook, which should take the restore path. I still need to confirm that index 9 is really "板" in the tab order. Keeping the test disabled matches the others: it is for a human to look at, or for the screenshot script under '*ShowSectors*', and it checks nothing by itself beyond the tab selection.